While a contact import or export is already running, for example while it is paused waiting on progress, the import and export buttons on the contacts page still respond. A second click starts another transfer on top of the first. That can ask the operator a second time, overwrite the preview or write a file in the middle of a read. Clicks on either button while a transfer is in progress should be ignored. Once the running transfer finishes or is cancelled, the buttons should work normally again.

The contact transfer widget runs its import and export through a transfer status object. That object has a wait hook, which the test fixture replaces with a lambda that counts pauses and can press the stop button at a chosen pause. Nothing I can see guards the entry points. When the page's importButton or exportButton is clicked during one of those pauses, the click probably goes straight into starting another transfer. The running transfer's state and the new one's then overlap. I still need to check where the widget starts a transfer and give it a "busy" check there. Putting the check at the start is sturdier than disabling the buttons, because programmatic clicks and any other caller hit the same guard.

To test this, the fixture needs a way to act from inside a pause. I'll add a std::function member called duringPause to the fixture and call it from the wait lambda after incrementing pauses. The stop-at-pause comparison then runs against the already-incremented count, so existing tests behave the same. Because the member is empty by default, all other tests are unaffected.

The new test seeds one client row and prepares a two-row import sheet and an export path. It sets duringPause to click both buttons, then starts the import. The test should pin down several things. Only one question is asked. The preview ends with exactly the two rows from the sheet. No export ran in the middle. After cancelling the import panel, a fresh export click works: it asks a second question and writes the file. The preview is empty again after the cancel. That last part shows the guard clears when the transfer ends and doesn't stay latched.